The atelier (the quiz editor) can't open every quiz source that the builder accepts. A hand-written quiz.toml saved in UTF-16 or Windows-1252 builds without trouble, but the atelier can't read it properly. It should open these files the way the builder does. Since saving writes UTF-8, the author should be told once, when saving, that the file is being converted.

Right now openDocument reads the file's bytes and passes them straight to documentFromText as though they were UTF-8. A UTF-16 file with its byte mark, or a Windows-1252 "Été", gets misread. The builder already goes through decodeSourceBytes from source_encoding.h, which returns UTF-8 text, a refusal or a note. I'll call the same decoder here rather than write a second detector, so both tools agree on what counts as readable. A refusal becomes the failure reason, with the display name in front. The note goes into a new OpenedSource::encodingNote, set only after the document parses. The window keeps it and adds it to the comments notice on the first save, then clears it on save and on New.

In documentText I'll also write the field order and the question table name from the shared QuizFields, QuestionFields and field::Questions lists instead of the local SettingsFieldOrder/QuestionFieldOrder. That way the atelier doesn't keep its own copy of the names. Tests should open a UTF-16 file and a Windows-1252 file, get "Été" in both with a non-empty note, and check that a plain UTF-8 example gets no note.